The instrument configuration dialog changes size between its modes. When the frame holding the modification controls (the "Modification:" label with Supprimer, Nouveau and Enregistrer) is hidden in the use mode, the layout gives its space away, so the dialog shrinks or shifts. It should keep one size in both modes. Its labels should also be built the same way as the labels of the other forms, which are moving to a common plain-label style, so the dialogs look consistent.

Today Config::createWidgets builds its labels with a plain new QLabel. That covers the two headings in lbl, the three box captions in Label4 and the "Modification:" label in Frame1. Frame1 is an OverlayFrame that holds the editing buttons. When the code elsewhere hides Frame1 in the use mode, Qt's layouts treat the hidden widget as having no size. The dialog then reflows and ends up with a different size than in the edit mode. The other forms are moving to fixed design sizes and shared helpers from platform/widgets.h, and this dialog should behave the same way.

The cleanest fix is to mark Frame1 as keeping its room when hidden, once, right after I create it. I could instead give the dialog a fixed size, as the wizard now does with setFixedSize, or set a minimum size from sizeHint. But there is no design client size for this dialog to use, and the frame's space is the only thing that changes between modes. Keeping that space covers exactly the case in question. A shared keepRoomWhenHidden helper, probably wrapping the size policy's retain-size-when-hidden flag, says this plainly. I also switch every QLabel here to newPlainLabel so the labels match Config2, Wizard and Form1. That needs the platform/widgets.h include. I leave the code that shows and hides Frame1 alone.

A test should open the dialog in the edit mode, record its size, switch to the use mode and check that the size is the same. It should also check that Frame1 is hidden while its space stays reserved. Another check should confirm the labels still show their original text.